The referee samples each engine's memory, its own and its descendants', against the budget. Each sample reopens the engine's memory figures by process number and walks the whole process tree again, even while the engine is paused and its tree is stopped. On resume a fresh sample is always forced at once, even when one was just taken during the pause. That is repeated work around every pause and resume. Sampling should be cheaper and skip what cannot have changed, with the budget still enforced.

Today CheckMemory calls HeldBytes(pid_) for the engine itself, then walks Descendants(pid_, children_) and adds HeldBytes for each. Pause walks Descendants too and stops each process it can still confirm by handle and parent. Resume sends SIGCONT, clears stopped_, and sets nextSample_ to now whenever there is a budget, so the next check measures again right away.

I plan to measure the engine through a kept handle, a HeldMemory held in held_ and made lazily the same way children_ is. Its number then cannot be reused between samples, and the file is not reopened each time. Pause keeps the tree it walked in pausedTree_. A check made while paused sums over that list and does not walk the tree again, because a stopped tree cannot start processes or grow. CheckMemory records in measuredPaused_ whether that sample fell inside a pause. Resume then skips the forced sample when it did, and always clears the flag. Dropping the forced sample entirely would be wrong: with no measurement during the pause, the tree may have changed since the last one.

Edge cases remain. measuredPaused_ is set only on the path past the early returns, so a check that returns early leaves it untouched. pausedTree_ also lists processes that Pause skipped, where the handle failed or the parent no longer matched. Summing HeldBytes for those by number probably needs a look. The new test should pin down that HeldMemory gives a fresh figure on every Bytes() call through the same handle, growing after a large allocation, and 0 for an invalid pid. A cached figure would quietly defeat the budget.